The "C. SI" page of the page area is an empty sheet today. It should become the SI multiples converter. It needs a title strip with an information key and column headings, then rows for length, area, volume, mass and capacity. The information key should show the same kind of localized notice that the other pages already show. Until this exists, users have no SI conversions in the calculator.

At present, TabSIPage derives from EmptyPage and passes it its name "TabSI", its parent and the caption "C. SI". It takes no calculator and no services, so it cannot compute or show notices. I'll turn it into a real Page with its own build(). The page gets a title label TituloSMI, an info button infor12 and five row panels kept in a fixed array that rows() exposes. The row logic lives in a shared row panel, the same one the office page now uses for its byte row, so the SI rows and the byte row do not each carry their own copy of the conversion code. The info key goes through a showInfo callback with the caller's name, the same way tabcu does it, because the page has no knowledge of the language folder.

Because of this, PageArea has to construct the page with calc and services and keep a tabsi_ pointer. TForm1 needs a tabsi() accessor, and the startup code has to wire up showInfo. The rows stay null until build() runs. A test should build the page and check that there are five non-null rows in the order length, area, volume, mass, capacity, and that pressing infor12 calls showInfo with the right caller.